The evaluator and the expression translator each keep their own hand-written list of the one-argument numeric functions, SQR through INT. If the two lists drift apart, a function could be evaluated one way and translated another, or be rejected by only one side. Both should accept exactly the same set, from one place.

Today EvalOtherFactor has explicit case labels for tcSqr, tcSqrt, tcSin, tcCos, tcTan, tcArctan, tcLog, tcExp, tcAbs, tcSgn and tcInt, each calling ApplyNumeric on FactorNumber(). The translator's Factor switch repeats the same eleven labels to emit a kFunction step. Nothing ties the two together, so adding a function to one and not the other would go unnoticed. I'll put a constexpr IsNumericFunction predicate next to the ApplyNumeric declaration and have both switches call it in their default branch. I won't try to share the case labels through a macro, because a named predicate is easier to read and can be reused.

In the evaluator, the default branch still ends in SyntaxError() for any token that fails the check. Only tokens that pass reach ApplyNumeric, and tcRnd keeps its own case. The evaluator needs the new include to see the predicate. Tests should check that every function gives the same result in both paths, and that an unknown token still raises a syntax error.